When the tool under test crashes during a simulation run, the run is reported only as "the tool crashed", because its stderr goes nowhere. Anyone investigating then has to reproduce the crash by hand to learn anything. The crash report should include the tail of whatever the tool printed to stderr before it died.

Right now each run starts the tool through a QProcess whose standard error goes to QProcess::nullDevice(), so everything it prints is thrown away. When the exit status is not QProcess::NormalExit, mismatch is called with the bare text "the tool crashed". Assertion messages, sanitizer reports and panic text are lost at the one moment they matter. I would rather send stderr to a per-run file than read it through a pipe: the tool may write a lot, and nothing drains the pipe while the run is going. I can put the file in the same dir the run already uses, named run<index>.err, keep its path on ActiveRun, and read it back only on a crash.

The mismatch text should not become huge, so I keep only the last 4000 bytes, since the end is where the last words are. Cutting bytes can split a multibyte character; fromLocal8Bit should cope with that. If the file cannot be opened, readAll returns nothing and the message is just the header, which is fine. A test should crash the tool on purpose and check that its stderr output shows up in the mismatch message.